The window has no way to copy the worksheet out of the program. Users want to take the current worksheet content elsewhere without retyping it. Pressing Enter on a focused button should also press that button, so the window behaves the way keyboard users expect.

Form1 already owns one helper object per feature through unique_ptr members: stepper, animation control, plotter, switch-on mode, curve colours and resonance follower. Each is built in the constructor from controls_, and some have an accessor. Copying the worksheet has no such object. I am adding a WorksheetCopy class that is forward-declared in the header, held in copy_ and exposed through worksheetCopy(), like plotter() and schematic(). I will not put the copy logic straight into Form1, because that would break the one-feature-per-class pattern the header already follows.

The constructor creates copy_ from controls_ before wireEvents(), as CurveColours is, so its handlers are probably hooked up there. I still need to check that wireEvents actually connects the copy button. Enter-to-press goes in through ui::letEnterPressButtons(this) at the end of the constructor, after all the controls exist. A test should confirm that the copy produces the current worksheet values and that Enter on a focused button fires its click once.